When a group-committed scan batch is lost (a failed write, or SQLite rolling the whole batch back on a full disk), the door puts memory right only for first admissions. An exit or a re-entry in a lost batch stays in memory, and the phone is told it happened. A failed write of a ticket's status is ignored, so memory and the reply can claim a status the disk does not hold. An exception after a scan joins a batch can leave that batch unsettled. After any such failure, memory and the phone's reply should match what is on disk.

Today the scan handler joins a batch and decides under the state lock. It then bumps the scanner's ScanCount, appends the log row, and only then calls persistTicketStatusLocked, whose error it drops. The BatchedScan entry learns its code, device, logTime, admitted and statusChanged only at the very end, just before the reply is stored. The undo on the other side assumes the only thing to take back is a first admission. It forces the ticket to unused, erases the usage row, decrements the count, drops the log row and rewrites the reply. An exit (entered to exited) or a re-entry (exited to entered) in a lost batch is never undone, and if the undo did run on one it would set the wrong status.

The root problem is that the batch entry is filled in after the fact, and it records only "admitted" and "statusChanged". It needs to record what each scan changed while the change is made, so that a loss at any later statement can be reversed. I'll give decideLocked and admitLocked the pending entry. Just before each setTicketStatusLocked they note the prior status, and only the first time, so the value kept is the status before the whole scan. admitLocked also marks the entry admitted. Code and device go onto the entry before the decision. The counted flag and logTime go on as each of those things happens. The undo then reverses only what the flags say, to statusBefore rather than to unused. Passing the entry down is better than working out "before" afterwards from the reply, because the reply doesn't hold the earlier status.

The status write moves ahead of the log row, so that the row and the reply describe what the disk holds. If it fails, memory goes back to the status from before the scan, and the entry's statusChanged is cleared. The result turns into invalid state unless the decision was a counted admission. An admission's ledger row is already in, and the ledger decides, so it stands. An exit or re-entry that was nothing but this status change should not be claimed. I keep statusBefore in a local too, because the non-batched path has no entry to hold it.

After the decision is written, a failed statement may already have cost the whole batch. So if the connection reports batchLost, I close the batch at once, settling it as failed with this scan included. Then rewriteLostReplyLocked fixes the reply. A lost member whose decision changed nothing keeps its result and only gets a fresh usage_count. One whose change was taken back is refused, with the ticket status and scan count as memory now holds them.

Exceptions are the other gap. Once a scan has joined, a throw before the await would leave the batch open with a member that never reaches its reply. A guard object built before the lock scope is armed with the batch id right after joining and disarmed just before awaitScanBatch. Unwinding through it then still gets the batch committed. Declaring it outside the block matters, since the block's own unwinding must pass through it.

Tests should cover these cases: an exit and a re-entry in a lost batch come back to entered and exited, with replies refused. A failed status write on an exit leaves the ticket entered and answers invalid state. A failed status write on an admission keeps it counted. A batch lost mid-scan, hooked with beforeReplyForTesting, settles and rewrites that scan's reply. A throw after joining still lets the other members of the batch finish.